The cost estimate for showing an estimator (its repr, which a frame's to_csv or to_json writes for each cell that refers to one) works out on its own which parameters the repr prints. This duplicates the estimator-parameter lookup in this loader and can disagree with it. For example, XGBoost-style classes take many parameters through **kwargs, and scikit-learn's repr prints those as they are instead of comparing them with a default. The estimate should use one cached, per-class account of the parameters shown, so that repr costs follow what scikit-learn actually prints.

Today parameters_of collects, per class and cached through parameters_of_class, every parameter name the constructors name (the **kwargs name included), the required subset, and which parameters take estimators. The use-cost walker keeps its own params_of map of name plus a "defaulted" flag, built from the class's constructor, so the same signatures are inspected twice. The two lists can probably drift apart. Scikit-learn's repr compares a value with its default only where the class's own __init__ gives that default. A name reached only through **kwargs, or one without a default, is printed whatever its value.

I will record this as a shown list in Parameters, one entry per name in out.names, in the same order. Each entry carries a flag that is true only when the name appears in inspect.signature(type.__init__).parameters and its default is not Parameter.empty. The list is exposed through a shown_parameters(type) accessor declared in a new estimator_params.hpp header. I include that header first so it has to compile on its own. I put this here rather than keep the walker's map because this is the place that already walks signatures and caches per class. If the signature call raises an ordinary exception, as it can for some extension types, every flag becomes false. Anything outside Exception is rethrown.

The walker then drops params_of and reads from the shared list. Its held-parameter gathering and estimator_items still need a look so they pair values with the shared flags. They should also charge one item per parameter, since plain ones cost real time too. Tests should cover three cases. A class whose own __init__ has a default should mark that name as compared. A subclass forwarding through **kwargs should mark the parent's names as not compared. A class whose signature raises should mark every name as not compared.